When memory runs out inside the parallel loop that collects cornerless nodes by block, the push_back into a per-block list can throw std::bad_alloc on an OpenMP worker thread. An exception that leaves a parallel region terminates the program. The failure should instead reach the caller as an ordinary exception on the calling thread, so that callers can handle the out-of-memory case.

In placeCornerlessNodes, an omp parallel for splits the node slots into `blocks` ranges, one per thread at most. Each iteration scans its range and appends node indices to found[blk] when slot[i] < slots and index[slot[i]] >= 0. That push_back can allocate, and the whole loop body runs inside the parallel region with no handling. If a throw escapes the region, OpenMP semantics call std::terminate. Other parallel passes, such as classifyTriangles and the triangle assembly loop, are getting the same treatment with ParallelAllocations from base/memory_check.h, so I'll use that helper here too for consistency. A local try/catch with an ad hoc flag would only duplicate it.

I'll wrap each block's body in allocations.run with a lambda that captures by reference, and call allocations.rethrow() right after the loop, before the serial summation reads found. That way the exception surfaces on the calling thread and nothing consumes partial lists. It is probably worth checking that ParallelAllocations records only the first failure and that rethrow does nothing when there was none. A test should force an allocation failure in this loop and confirm that std::bad_alloc reaches the caller rather than aborting the process.